There is no way to choose the RTTY receiver from the settings file today. The [RTTY] section has no key for it, so a user cannot pick between the receiver that tracks a sender's speed and the plain fixed-speed one. Many stations have sound cards that run slightly off-rate, and their tones and speed come out off nominal. The wanted outcome is a Receiver key in the [RTTY] section that is read when settings load, written when they are saved, and honoured by the engine that gets built from those settings.

The RTTY key table in RttyKeys maps file keys to fields on the settings and appearance structs, and it ends with the clear-text keys. Settings already has a Receiver field that chooses the receive path. Nothing binds that field to the file, so LoadSettings never touches it and every session gets the default. The fix is one more entry, "Receiver" bound to s.Receiver. The table probably drives both loading and saving, so the saved-file fixtures need a Receiver= line as well. The default fixture gets Receiver=1 and the customised one gets Receiver=0, placed after OtherOnClear. Whether the table handles this field's type without extra work still needs a look.

A round-trip test would only show that the number gets stored. I also want to show that the stored value actually picks the receiver, so I'll test through the engine. The signal comes from a simulated sender whose TxSamplingFreq is 11025/1.02, so its tones and its speed come out 2% high. I want the Receive helper to report what the receiver measured, so it will take an optional CarrierStatus pointer and copy chain.Carrier() into it once the samples have run through. Existing callers pass nothing and behave as before.

The test loads a minimal [RTTY] file for each value and checks two things. The decoded text must be exact for both receivers, and the measured baud must be within 0.2 of the right figure. With Receiver=1 that figure is 45.45×1.02, because the tracking receiver follows the fast sender. With Receiver=0 it is 45.45, because the fixed receiver stays on nominal. The 0.2 margin is smaller than the roughly 0.9 baud gap between the two, so each case can only pass with the intended receiver.